The sales history lists (lines in data1 and data3), the goods lookup list and one other long query read every row into memory as soon as they open. On a shop database with years of sales, opening or re-sorting these screens stalls the program. These lists should fetch rows a page at a time and stay quick to scroll and sort. They must still show the same rows in the same order as before, including NULLs, ties, Chinese and Latin names and numbers stored as text. Nothing may be left over from a database file that is replaced while the program is disconnected.

In the data module constructor, ADOQuery12, ADOQuery5, ADOQuery13 and ADOQuery9 take plain options: an empty set, lookupFields() or declared(table). The dataset therefore reads the whole result when it opens. ADOQuery13 and ADOQuery9 select everything from data1 and data3, and those tables only grow. connectDatabase just opens the connection, and disconnectDatabase just closes it. Nothing prepares indexes, and nothing keeps any knowledge about the history tables beyond what each dataset loads itself.

I want paged reading to be a per-dataset choice, made when the dataset is declared. A small helper that takes an existing Options value, sets the windowed flag and returns it can wrap whatever the dataset already uses: an empty set, lookupFields(), or declared("data1") / declared("data3"). The field declarations and read-only setting stay exactly as they were. I prefer this to writing a LIMIT into the SQL text. As I understand the dataset code, a limited statement no longer counts as a plain single-table select, so it would lose row-by-row write-back. Paging also has to follow the user's sort, not a fixed slice.

Sorting and counting a paged list need an ordered view of the row ids, and building that view over a large table is the expensive part. I am adding one shared history row provider for the data1 and data3 tables. It is handed to ADOQuery13, ADOQuery9, ADOTable2 and ADOTable6 through setRowProvider, so all four share one view instead of building four. It probably reads through its own read-only connection. It starts only when something asks for it through the new start call, which sets a wanted flag and starts the provider if the connection is open and the provider is not already ready. connectDatabase starts it again after a reconnect if it was wanted before. Startup and tests that never show history then pay nothing for it. connectDatabase also calls ensureSchemaIndexes right after opening, so the indexes that make page reads cheap exist on older files.

The lifetime edges matter. While the program is disconnected, the database file may be swapped, for example by a restore. So disconnectDatabase stops the provider before closing the connection, and anything it knew is dropped. The destructor stops it before ADOConnection1 closes as well. The provider is listed first in the initializer list and takes ADOConnection1 by reference. I still need to check in the header that ADOConnection1 is declared before it, so the reference is to a constructed object. connectDatabase returns early when the connection is already open, so the index setup runs once per open.

I still need to check whether ADOTable2 sits on data1 or data3. I also need to check that the forms opening these lists ask for the provider at the right moment.

Tests should fill a few thousand history lines with awkward values: NULL names, repeated values, Chinese and Latin text in mixed case, numbers stored as text, negative and text amounts. They should check that the windowed datasets show the same rows in the same order as an unwindowed read, under every sort. They should also check that a rolled-back post leaves no phantom row, and that the connection still uses the DELETE journal and FULL sync that confirmed sales depend on.